Several parts of the code base each define their own helper for "run this step and carry on if it fails". Database utilities use one, the photo editor dialog uses another under a different name, and the photo layout code has a third private copy. They do the same job but are named and located differently. That makes it hard to see whether they really behave alike, for example in which failures they absorb and what they report back. I want one shared helper that every module uses, so that ignored failures are handled the same way everywhere.

In the database fix-up code, any step allowed to fail goes through `detail::Ignoring`, which comes from a header local to that module. The code relies on its result. `ReadCatalogs` returns it directly. `CreateMissingTable` stores it in `built`. The copy code uses it to set `m_known` and `m_open`, and to decide whether a rollback follows a failed `CommitTrans`. The photo editor dialog does the same with `detail::Skipping`. The photo layout file has its own `IgnoringFailure` template in an anonymous namespace. That template catches `std::exception` and returns nothing. So the three helpers do not even share a return type.

I want one `platform::IgnoringFailure` in a shared events header, and every caller should switch to it. Keeping the dbutil helper and forwarding the others to it would not work: it lives in a module-private header that the editor and photo code should not reach into. A shared header is the natural home. The shared helper has to return whether the step completed, because the dbutil callers depend on that boolean. Callers that ignore the result, such as the editor's `SetEditMode` or the clipboard clearing in `FixFields`, can simply discard it.

The main thing to check is the catch scope. The old photo layout copy caught only `std::exception`. I still need to look at what `detail::Ignoring` and `detail::Skipping` catch. If one of them also swallowed non-standard exceptions, choosing the narrower scope would let new failures escape, for example from data access calls or Qt-facing editor code. It is probably wise to confirm that `DataAccessError` derives from `std::exception`. Next, in the photo layout file, the local template must go entirely and be replaced by a using-declaration. Otherwise the two same-named functions in the same lookup scope would clash. After that, the old `ignoring_failures.h` and `skipping_failures.h` headers can be deleted once nothing else includes them, which needs a project-wide search. The editor source files that also used `detail::Skipping` probably need the same treatment.

A test of the shared helper should check a few things. It returns true when the step runs to completion. It returns false, without rethrowing, when the step throws a `std::exception`. Side effects made before the throw stay in place. The test should also record the agreed behaviour for exceptions outside `std::exception`, so that the scope does not drift again.